When a script defines something twice, such as a label given two times, the C interface reports only where the second definition stands. A host program or editor integration built on the C API cannot point the user to the first definition, even though the compiler already knows where it is. I want each diagnostic to be able to carry the other places it refers to, each with its own position and message, and to have these readable through the C API.

Right now `vorn_diagnostic` gives a code, a line, a column range, a message and the rendered text, but nothing about notes. The compiler's `vorn::Diagnostic` already has `notes`, and the analysis layer on the C++ side now turns them into related information. The C layer drops them when `fill` copies a diagnostic out, so anyone using `vorn_result_diagnostic` cannot see the note that marks where a clashing label was first defined.

A diagnostic can have any number of notes, so I can't put them directly into the struct without a fixed-size array or memory the caller would have to own. I'll follow the style the API already uses: `fill` reports a `note_count`, and a separate accessor, `vorn_result_note(result, index, note, out)`, copies one note into a small struct with line, column, end column and a message pointer. That message points into storage owned by the result, the same way the diagnostic's own strings do. Out-of-range indexes and null arguments return `VORN_INVALID_ARGUMENT`, matching `vorn_result_diagnostic`.

In the C test I'll compile a function that defines label `a` on line 2 and again on line 3. The test should check that diagnostic 0 has code `duplicate-label` on line 3 with `note_count` equal to 1. The note should be at line 2, column 3 to 4, with the message "label \"a\" is first defined here". Asking for a note index past the count, or passing a null result, should fail. I'll also check that the warning in the test where warnings follow errors reports a note count of zero, and hook the new test into `main`.